Parts of the source no longer match the project's formatting style. Closing namespace comments have one space before the slashes instead of two. Some long calls and output statements are wrapped by hand in ways the formatter would not produce. The goal is a tree the formatter leaves untouched, so that future changes show only real edits and not reformatting noise. Behaviour must not change.

This small command-line tool takes a folder and a connection string. It links Tavix.mdb to a server through fVincularAoServidor, prints each renamed local table from Renomeadas, then prints how many tables in Vinculadas were linked to the server named by ErrosOdbc::fNomeServidor. The logic is fine. The issue is layout: the anonymous namespace closes with a single space before its comment, and the call and output statements are wrapped by hand. The call breaks after the second argument, and the loop over Renomeadas keeps its body on one line that is too long.

I apply the formatter's output rather than rewrapping by eye. That way the result is stable and matches the other files getting the same pass, such as headers, helpers and tests. The formatter puts the call on a continuation line after the equals sign, moves the loop body onto its own indented line, and joins the server name onto the count line. Only whitespace and line breaks change, so the program prints the same text. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.